When an ldapi:// URI names a path that exists but is not a socket, such as a regular file or a directory, the tool reports only "Connection refused". The user cannot tell that the path is wrong. The report should say what was found at the path, so the cause is clear at once.

Today look_local makes its own connect to the local socket path and puts any errno in seen.later. later_text then describes that through error_text. address_text adds the later note only when the look's result differs from libldap's, or when a source address could not be bound. A regular file or a directory at the path makes both libldap and the look get ECONNREFUSED. The results match, so no note appears and the user sees a bare refusal. Changing the errno would misstate what libldap met, so I keep both refusals. When the look is refused, I stat the path. If it exists and is not a socket, I record what it is (file, directory or other) in a new not_socket field on address_seen. A non-null value forces the later note and replaces the error_text phrase with one such as "a directory, not a socket".

A missing path still goes through ENOENT unchanged. I test the kind only after a refusal, so a real socket is never mislabelled. A rules test should pin the exact wording for the directory case. The host tests should cover ldapi on /etc/passwd and on /etc and expect "Connection refused (a later try : a regular file, not a socket)" and "(a later try : a directory, not a socket)". The phrases need to be added to the phrases header, which look_local must now include.